The lane list beside the event diagram is one flat list. Every entry repeats the block name before the signal name, for example "[003] Датчики [ВХОД01] Датчик 1". With many signals from the same block the list is long and hard to scan. Long names also get cut off. The only way to hide a whole block is to untick each of its signals one at a time.

Wanted: signals listed under their block, each block with its own checkbox that hides or shows all its lanes at once, and long names readable in full. The full block-and-signal name must still reach screen readers and tooltips.

Today `fillLaneList` puts one `QListWidgetItem` per `DiagramLane` into a `QListWidget`. The item text is `lane.blockText + " " + lane.signalText`. Its check state comes from `hiddenKeys_`, and its tooltip adds the change count. `laneToggled` reacts to `itemChanged`. The test reads rows by index: `item(0)`, `item(2)`, and `count()` after the range filter. The flat list is the whole problem. The block name is repeated on every row, there is no grouping, and there is nothing to switch a block off with.

I want a one-column `QTreeWidget` with the header hidden. A top-level item is made each time `lane.block` differs from the previous lane's block, so this probably relies on the lanes already being ordered by block; I should confirm that in the diagram builder. Block items are checkable with `Qt::ItemIsAutoTristate`, so Qt keeps parent and child states in step on its own. I considered handling the block checkbox myself in `laneToggled` by walking the children. Auto-tristate gives the partial state for free and does the propagation, so I only need to react to leaf changes. For long names I set the column to `ResizeToContents` and turn off `stretchLastSection`, so the tree scrolls sideways instead of eliding. I'll also trim the diagram's name column from half the view to two fifths, since the tree now shows names in full.

Index lookup no longer works once rows are nested, so the tests and other callers need a way from a lane index to its row. I'll keep a `laneItems_` vector filled in lane order and expose `laneItem(std::size_t)`, which returns nullptr when the index is out of range. Each child also stores its lane index under `Qt::UserRole`, so `laneToggled` can find the lane from the item it is given. The full "block signal" text goes into `Qt::AccessibleTextRole`, and the change count stays in `Qt::AccessibleDescriptionRole`, so a screen reader still hears the complete name even though the visible text is short.

There are edge cases to handle. When a block is unticked, auto-tristate fires `itemChanged` for every child and probably once more for the parent. `laneToggled` has to ignore items with no lane index and treat each leaf on its own, updating `hiddenKeys_` by `laneKey`. Then hidden lanes still survive a rebuild, just as they do now. `fillLaneList` keeps its `QSignalBlocker`, so setting initial states while refilling does not feed back. Also, if every lane in a block is already hidden, the block should show as unchecked right after the list is filled.

Beyond the window, the header needs forward declarations for `QTreeWidget`/`QTreeWidgetItem`, plus the new accessor and member. The `itemChanged` connection has to point at the tree's signal. Separately, the journal sub-page moves its command buttons into a horizontal row under the ordering, so the page layout changes in the same step.

The test should check several things. There are two top-level block items, and the first block reads "[003] Датчики" with two children. `laneItem(0)` shows only "[ВХОД01] Датчик 1" and carries the full name in its accessible text and "Изменений: 2" in its description. `laneItem(2)` carries "[010] Реле [ВЫХОД02] Отключение 2" in its accessible text. After the range filter there is a single lane and `laneItem(1)` is null. Unticking a lane removes its `laneCentre` but leaves lane 0, and the lane stays unticked across `showJournals`. Unticking the second block hides lane 2, and ticking the block again brings it back.